When a UFS directory has one damaged entry, any lookup in that directory fails with "invalid". Good entries in other blocks of the same directory can no longer be reached. One bad record should not make the whole directory unusable. The damage should be contained: the damaged entry and whatever follows it in its own block are lost, and the walk carries on through the remaining blocks. If the name is never found, the lookup should report "no such file", and the existing note about the corrupt entry should still name the first damaged block.

Today walkBlock goes through a block's entries and returns Walk::corrupt in any of these cases: the header doesn't fit in what is left of the block, a zero record length appears after offset 0, the record is shorter than its header or runs past the block, or the name length exceeds what the record leaves after its header. walkDirectory treats corrupt as fatal. It calls noteFailure with the block's seek position and returns io::invalid right away, so later blocks are never searched.

Giving up on the current block is the right response. Once a record length is wrong, the next entry's position can't be trusted, so nothing later in that block should be read. Other blocks start on their own boundaries and don't depend on this one, so there is no reason to abandon them. I considered trying to resynchronise inside the block past the bad record, but there is nothing trustworthy to resync on. Stopping at the block boundary is the honest limit. I'll rename corrupt to damaged and state in the comment that it ends the block.

In walkDirectory I'll remember whether any block was damaged and the seek position of the first one, then keep looping. If a visitor returns true, the result is still io::ok and nothing is noted, since the lookup succeeded. If the entries run out, I call noteFailure with the first damaged block's position, using the same message text as before, and return io::noSuchFile. Read and hole-skip failures still return immediately. An empty record at offset 0 still means an empty block, not damage. Reporting only the first damaged block keeps the note to a single line.

The header comment on walkDirectory needs to change: drop the "22 (noted) at a damaged entry" outcome and describe the new behaviour. Callers that relied on io::invalid for directory damage probably need a look. In the damage tests, the directory cases (zero record in the middle, record shorter than its header, record past the block, header past the block, name past the record) should now expect io::noSuchFile while still checking the corrupt-entry note. EmptyBlock keeps noSuchFile with no note. A test with a name in a later, intact block would show that it is found.